Choosing an image file can freeze the whole window. Picking a FIFO hangs the UI while it waits for a writer that never comes. Picking a file on a stalled network mount does the same. The image choice should return at once no matter what the path points to. A bad image should then make the write job report failure through the usual finished callback. Anything that is not a regular file should count as a bad image, because gunzip would otherwise wait on a FIFO forever and the job would never end.

Today SetImageFile calls FileExists on the caller's thread, which is the window's thread. FileExists opens the path with fopen in "rb" mode. For a FIFO that open blocks until some process opens the write end. On a hung network mount the open can block too. The path is stored, and m_imageFileValid set to true, only when the open succeeds. UnzipImageFileToTemp then refuses to start when m_imageFileValid is false. The check happens where it can hang the UI, and it only proves the path can be opened, not that it is a regular file.

I plan to move the check off the window's thread and make it stricter. SetImageFile will just store the path, and UnzipImageFileToTemp will refuse only an empty path. UnzipThread will call FileExists before running the gunzip command, so a failure reaches the FinishedCallback as false. FileExists will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. It will then fstat the open descriptor and require S_ISREG. Using fstat on the descriptor rather than stat on the path means the file type comes from the same object that was opened. O_NONBLOCK does nothing for a stalled mount, so that case can still block, but only the worker thread now. The header comment should say this, and the window's thread should not call FileExists. Other callers of FileExists, and whatever reads m_imageFileValid, probably need a look; the flag may become dead.

The header text needs updating too. SetImageFile no longer keeps the path only when the file exists. WriteImage fails on a missing image path rather than an invalid image. The finished callback gives false for a non-regular image. Tests should pin that a FIFO path returns false quickly without a writer, that a directory returns false, that a regular file returns true, and that a write job on a FIFO image finishes with false instead of hanging.